Today the updater replaces a program file in two steps. It deletes the old file, or parks it aside as ".utmp" when deletion fails, and then moves the new file in. An updater stopped between those steps leaves the program with a file missing. Each file should be swapped in one step instead.

A related problem affects packages zipped on Windows. Their entries carry no Unix permission bits, so the installed files lose permissions such as the executable bit. Those files should keep the permissions of the file they replace.

At present, Replace walks the extracted folder and skips ".db" files. For every other file it calls ops.RemoveFile on the target. If that fails, it renames the target to a ".utmp" name, after clearing any old parked file, and then calls ops.MoveFile. The gap between removing the old file and moving the new one is the problem: a crash there leaves nothing at the target. So I give FileOps a ReplaceFile that moves the source over the target in one step. For moves across file systems it copies to CopyName first, which contains ".utmp" so that a cut-short copy gets cleaned up. I keep the park-and-move path only for a target that cannot be replaced, such as a file in use on Windows. The test double's in-use set must then also refuse ReplaceFile.

For permissions, the extraction has to report which entries came without permission bits. InstallPackage turns those relative names into paths under temp and passes the set to Replace, which now takes it as an extra parameter and hands it down on recursion. Before replacing a file in that set, Replace calls TakePermissions to copy the old target's mode onto the new file; nothing happens when there is no old file. Tests should build Windows-made packages and check that the installed file keeps the old file's mode. They should also check that a file in use is still parked and then replaced.